With the English translation loaded, some messages about the five-tone decode grid still name cells in Chinese. The cells that hold the function of the first, second and third frames are given by untranslated names, while their neighbouring decode columns already read in English. Every grid title and cell name that a message can show, across the two-tone, five-tone, DTMF and FSK editors, should have its English words, so an English user never meets a stray Chinese cell name. A test should keep it that way.

In the five-tone decode grid spec, each column entry has a header, a field name and a cell editor. The three frame-decode columns have their headers wrapped in QT_TRANSLATE_NOOP under the "Texts" context. The three function columns reuse the shared `function` header, but their field names "第一帧功能", "第二帧功能" and "第三帧功能" are bare literals. Messages that name a cell probably show its field through ShownText, which can only translate strings that lupdate collects. So these three stay Chinese in English mode. The fix is to mark them with QT_TRANSLATE_NOOP("Texts", …) like their siblings, and to add their English entries to the translation file. The `function` header already goes through a variable, so only the field strings need marking.

I could have fixed just the three literals, but the same slip can recur in any grid. So I want a test that walks every grid spec the editors expose: TTwoToneTexts::GridSpecs, TFiveToneTexts::GridSpecs, TDtmfTexts::GridSpec and TFskTexts::GridSpec. For each, it checks the title and every column's field. This needs FiveToneTexts.h, FskTexts.h and ShownText.h included in the language test.

The test installs "en", runs each name through ShownText, and collects any result still matching kChinese, prefixed with the grid's name. Collecting every miss into a single QVERIFY2 message, instead of failing on the first one, shows all untranslated names at once. It pins down that no grid title or field name escapes translation. It does not check that the English wording is right.